When a session closes or sends a video frame, it can run the owner's callbacks on the calling thread. If one of those callbacks destroys the owning Session, the call can go on using the session's internals after they are freed, and the process may crash. Owners should be able to tear down a Session from inside its callbacks, for example on a state change, and that should work reliably.

Session is a thin wrapper that holds a shared_ptr to SessionCore in core_ and forwards every call to it. Both close and sendVideoFrame may run owner callbacks synchronously. If a callback destroys the Session, the wrapper's core_ member goes away while SessionCore::close or sendVideoFrame is still running. If that was the last reference, the core is freed under the running call. The destructor is exposed too, because it calls core_->close(0), and close can run callbacks while the Session is already being torn down.

The fix is to copy core_ into a local shared_ptr before each of these calls. The call then keeps the core alive no matter what happens to the wrapper. I only do this where a callback can run on the caller's thread. Plain getters like state or stats don't need it. I'd rather not make SessionCore guard itself, since the ownership problem sits in the wrapper. sendAudio probably needs a check too, in case it can also call back synchronously. A test should destroy the Session from an onState callback that fires during close, and from a callback during sendVideoFrame, and run under a sanitizer to catch any use-after-free.